The system information window does not say which file system the data folder lives on, or which locking method the computers that share the data use. That makes it hard to diagnose lock and sharing problems. The "Sonstiges" page should show both, and refresh them whenever the page is shown.

The "Sonstiges" page already lists the Windows, system and temp folders through addFact, and PageControl1Change fills them from the gathered facts. Nothing there tells a user or supporter how the data folder is shared. The data module is the place that knows the data folder and the protocol its connection locks with, so it should answer. I will ask it through a DataFolderLocking() call that returns the file system name and the protocol text, rather than having the form probe the folder itself. That way the window shows the same protocol the database actually uses, not a guess. I add two facts, Label24 and Label25, captioned "Dateisystem der Daten" and "Sperrverfahren", with value labels LabelDataFileSystem and LabelLockProtocol. They are refilled in PageControl1Change next to the other paths.

The tests should check that both values are non-empty on a normal local setup. The file system should match db::fileSystemOf for the data folder, and the protocol should be Posix. After setting a network directory and reopening the database, a page change should show the dot-file protocol. The English caption for Label25 needs a translation entry ("Locking method").